The statistics benchmark reports each view's time only as elapsed wall-clock milliseconds. That is the median of three runs, plus the first run. On a loaded machine, such as a shared build host or a laptop with other work going, the elapsed figure grows with scheduling noise. Runs then can't be compared, and a real regression is hard to tell from a busy box. For each view, the JSON output should also give the processor time spent by the computing thread for the median run, next to the existing elapsed figures. The existing keys and row counts should stay as they are.

Right now ComputeMs switches the view tab, calls ComputeStatistics, and drains the grid's relayout and paint queues. It returns only the steady_clock duration as a double. Run collects three of these per view, keeps the first, and sorts all three. It then prints the middle element as "<view>_ms", the first run as "<view>_first_ms", and the grid's row count, all into a 128-byte buffer with snprintf. Wall time counts time the thread spends descheduled, so on a busy machine the numbers drift. That is why a second, fairer measurement is needed.

I'll measure the calling thread's own processor time with getrusage(RUSAGE_THREAD). I'll add user and system time, converting the timeval fields to milliseconds. RUSAGE_THREAD is Linux-specific, but the bench already depends on POSIX headers and the offscreen platform, so I accept that. I pick the thread and not the whole process because the panel's work runs on this thread. Process-wide times would also pick up any helper threads and make the figure less meaningful. If computation ever moves to worker threads, this number would undercount. That is worth keeping in mind, and it probably needs a look at ComputeStatistics, but it doesn't block the change. I need sys/resource.h for this.

ComputeMs then has to return two numbers together, so I'll give it a small Timing struct with ms and cpuMs. The struct gets an operator< on ms. That way std::sort still orders by elapsed time, and the "median" run stays the same run it was before. I'll report that run's cpuMs instead of taking a separate median of CPU times. Both figures then describe one actual run, not a mix of two different runs. The alternative, sorting the two series independently, would give a tidier CPU median but break that pairing. I'll keep the function name ComputeMs even though it now returns more, to limit churn. I'll extend the comment to explain why processor time is there.

Run's vector changes to hold Timing, first becomes a Timing, and the format string gains "<view>_cpu_ms". The longest view name plus the four keys and numbers could get close to 128 bytes, so I'll raise the buffer to 256. The existing keys keep their names and positions, so anything that parses the output keeps working. The header comment at the top should mention the processor time too. Any script or doc that reads this JSON may want the new key, and that probably needs checking elsewhere.

For testing I'd pin down a few things. The output must still be one valid JSON object. Each view must have all four keys. The cpu_ms value must be non-negative and, for a single-threaded computation, roughly no more than the elapsed ms. The rows for the hour and status views must be unchanged from before.